The fuzz replay test still skips the kept manifest regression "deep-dotted-header", because deep TOML nesting used to overflow the TOML library's stack and stop the process. With that fault being dealt with, the input should be replayed like every other kept regression and should have to keep the invariants. Skipping it hides whether the crash has really gone away and keeps a second kind of pending entry alive in the test. No kept input should be skipped any more: every pending case should be one the check still breaks on, and nothing should be silently left out.

Right now the pending table in the replay test has two kinds of entry. The `Pending` enum separates `Breaks`, where the check still fails on the input and the case must leave the list once it holds, from `Skipped`, where the input still stops or stalls the process. In `EveryKeptInputKeepsTheInvariants`, a regression whose pending entry is `Skipped` hits a `continue` before its bytes are read, so it is never checked. The only `Skipped` entry is manifest's "deep-dotted-header", whose fault is that deep TOML nesting overflows the TOML library's stack.

The reason for the skip is going away. Deep dotted headers should no longer crash the manifest path, which is probably handled by bounding or rejecting the nesting before the library recurses; I still need to confirm that in the reader. Once an input can be read without taking the process down, leaving it skipped is wrong. It would hide a regression if the overflow came back, and it would never report that the case now holds. So "deep-dotted-header" should leave the pending list completely and be replayed as an ordinary kept regression that must keep every invariant.

I could just delete that one row and leave the enum for later use. But once the row is gone, nothing in the table is `Skipped`, and a state with no users invites someone to park a crashing input quietly instead of fixing it. I'd rather drop the enum, the `state` field and the `continue` in the replay loop together. Then the table means exactly one thing: the check still breaks on each listed input. I'll also reword the comment above `PendingCase` to say only that, and strip the `Pending::Breaks` argument from every remaining entry. Those entries stay the same otherwise: the NUL cases, the repeated-key cases and the raw-message cases for both readers.

`EachNamesAKeptRegression` has an early `continue` for entries with an empty target. No entry has an empty target, and skipping one would let a malformed row slip past the checks that it names a known target and an existing file under regressions. I'll remove that guard so every row is checked.

The edge case is the file itself. "deep-dotted-header" has to stay under regressions/manifest, because once it is no longer pending the replay holds it to the invariants, and removing it would lose the coverage. If the overflow fix is incomplete, the replay will now crash the test binary instead of passing quietly, and that is the signal I want. Other targets change alongside this: the sessions_log check now handles `session_chain` returning an error by reporting a break rather than assuming a chain. That case is not in the pending list, so nothing here needs to change for it.

The tests should pin down that the deep-dotted-header input replays under the manifest target without stopping and keeps every invariant. They should also show that the pending table contains only cases the check still breaks on, and that every row names a registered target and an existing regression file.